When I type a value a field cannot hold, the information line complains, and that part works. But once I correct the value, the complaint stays up, so the window still claims a value is wrong when it no longer is. The same happens after a write refuses a page value. A complaint should disappear as soon as the field it is about is mended. It should stay when I edit a different field, and also when something newer has taken its place on the line.

Right now ReportWrongValues connects to textEdited on every marked edit. It calls notify only when FieldAllows fails, and MakePage passes that straight to ShowNotice. When a value becomes acceptable again nothing is reported, so the form never learns that the field was mended. RefuseValue, for a write's refusal, sets the line through RefuseWrite and records nothing about which field the message concerned.

I'll add ReportTypedValues, which reports the edit's TField together with either the complaint or an empty string. ReportWrongValues becomes a wrapper that drops the empty reports, so any other caller keeps its old behaviour. The form remembers complaintField and the exact InfoPanel text it showed. It only clears the line when the mended field matches that field and the line still shows that text. Blindly clearing on every valid keystroke would wipe notices that are unrelated or newer. RefuseValue records the refusal's field and the text in the same way.

The test should pin down three things. A complaint survives typing a valid value in another field. It is cleared when its own field is fixed. A write refusal on the server port clears the same way, and no requests are sent to the simulator.